Quick members of an exported object, such as a liveness Ping, are answered on the bus loop thread today. When the loop thread is busy or held, those answers wait behind it, so a probe meant to show that the process is alive stalls. Quick members should answer as promptly as GDBus's own Peer.Ping does, even while the loop thread is occupied.

Right now Export records quick members in a set on the exported object, and OnMethodCall, which runs on the loop thread, answers them there without a task. Anything that holds the loop thread therefore delays the probe. GDBus answers org.freedesktop.DBus.Peer on its I/O thread as the message arrives, and a message filter lets me do the same for our quick members. So I'll keep, per quick member, the exact argument type it takes, and register a filter for each export. The filter answers only a method call whose path, interface, member and body type all match; every other call passes on to the ordinary dispatch, which still gives the standard errors such as InvalidArgs. A call that names no interface is included in that, so the header's comment needs to say that such a call is still answered on the loop thread. Handler exceptions become errors, and error text goes through ToValidUTF8. If NO_REPLY_EXPECTED is set, no reply is sent.

The Connection has to remember each filter's id by registration id, so that Unexport can remove it. That map needs a mutex, since Export and Unexport may run from different threads. The test should hold the loop thread and check that a quick call still returns its reply and that a quick error keeps its name and its repaired text. It should also check that a mistyped call gets InvalidArgs, that plain calls still run off the loop thread, and that nothing answers after Unexport.